The trailing comments in this header's Needs struct and private member list no longer line up. A longer line (the matchDay reference in Needs, and the statistics button pointer among the members) pushes its comment past the common column, so the blocks look ragged. The comments should sit in one column per block again, so the header reads cleanly and matches the formatting applied elsewhere in the project.

Right now the Needs struct aligns its comments to the shorter entries. buttons, ranking and window share one column, but matchDay's comment, "the statistics' matrix opens a match day", sits further right. In the private section the panel pointers, from m_card down to m_statistics, are aligned with one another, but m_statisticsButton, the longest declaration, ends past that column. The cause is plain: those two entries are longer than the others, and the block is not aligned to them. Alongside this, the same reformatting pass probably touches other sources, for example wrapped constructor initialiser lists and lambdas reflowed to a wider column limit.

I realign every trailing comment in each block to the column its longest declaration needs. That means moving buttons, ranking and window over to match matchDay, and moving the seven panel pointers over to match m_statisticsButton. I leave the long lines alone and do not shorten their comments, because the comments carry the old frame names (FraPlanning, Frame3 and the rest) and why each reference is needed. The change is whitespace only. No declaration, type, initialiser or comment text changes, so behaviour and layout of the class stay the same. A test has nothing to pin down. The check is that the project still builds and that the formatter reports no change for this header.